The source files disagree on formatting. Some use two-space indents, some put one-line function bodies or switch cases on a single line, and some wrap long calls unevenly. The whole project should follow one consistent clang-format style, so that diffs stay clean and readers don't trip over mixed layouts.

In FaceImage the call to FacesPicture().copy is wrapped with its arguments aligned under the opening parenthesis. This pushes FacePixels onto a line of its own, and the layout is one a formatter with the project's column limit would not pick. I want the whole codebase run through one formatter configuration. Under it, this statement breaks after the assignment and puts the copy call on a continuation line. The only edit here is whitespace. The cell offsets, (face % FaceColumns) * FacePixels and (face / FaceColumns) * FacePixels, keep the same meaning, and so do the clamping of out-of-range face to 0 and the colour-key loop.

The same pass touches other files. It turns two-space bodies into four-space, expands short inline functions and switch cases onto separate lines, and realigns the trailing comments in the art header. I'd rather run the formatter everywhere than hand-fix single spots, because a partial cleanup would just drift again. There is no behaviour to test. A rebuild and the existing tests should pass unchanged, and a format check could guard the style from now on.